The command-line tool can report a data file's quality with --quality, but it has no way to repair what it finds. A user with a measured amplifier file, or any non-passive or non-reciprocal network, has to open the GUI to fix it. When converting a file, I want to be able to ask for the written network to be made passive, reciprocal, or both, using the names --make-passive and --make-reciprocal. These requests should be rejected with a clear message when used without --convert, or when combined with --quality, --check, --stats or the network options.

Today ParseCommandLine knows --convert, --renormalize, --quality, --check, --stats and the network operations, and nothing that mends data. The GUI side is gaining mending commands through CommandTable entries and UpdateNetworkCommands. There is also MendData, which builds a port network from TData, runs MakePassive, MakeReciprocal or MakeCausal, and writes the samples back. The command line only needs two boolean options on TCommandLine that the convert path feeds through MendData before saving. I add MakePassive and MakeReciprocal as flags rather than one option with a value. That mirrors --renormalize, which is also a modifier that is valid only with --convert. When both are set, passive runs first and reciprocal second, as the field comment says.

Parsing needs care. Each of the exclusive modes (--quality, --check, --stats and the network options) gets the two new options in its list of conflicting options, so it fails with its usual "не применяется вместе с" message. After those checks, a loop over both options fails with "%1 применяется только вместе с --convert" when --convert is absent. Because --quality is checked first, "--quality amp.s2p --make-passive" reports the --quality conflict and not the --convert one. The test should pin down that ordering.

There are edge cases. A one-port has nothing to make reciprocal. The GUI greys that command out, and on the command line it probably means a no-op or a report fault, which I still need to check in the convert path. MendData returns early on a fault or when no lines change, so untouched data is written as it is. It also clears Noise when it changes samples, because the noise parameters no longer match.

The test writes a two-port with S21 of 10 and S12 of 0.01, so the amplifier is active and non-reciprocal. Converting with --make-passive and then running --quality should begin with "Пассивность: 100.000 % (хорошо)". With --make-reciprocal, reading the file back should give S12 equal to S21 at every one of the five lines, with real part 5.005 (their mean), and S11 unchanged at 0.1f. Both options together should give a file whose --quality exit status is 0. A table of bad argument lists checks Mode == Error and that the message contains the expected text for each, and a last assertion confirms that the flag is actually set when --make-passive comes with --convert. Separately, the menu test has to let plot-kind items under "&Графики" pass, since they are not in the command table.